Two source files each define their own identical private ScopeExit guard that runs a function when a scope is left. The duplication invites drift. One shared definition should exist in core and be used by both, with no change in behavior.

CloudSyncCoordinator's anonymous namespace defines a ScopeExit template. It stores a callable, runs it in the destructor, and deletes copy construction and copy assignment. The comment says it clears the pass flag on every way out of a pass. A second file, the one holding the retention and upsertHost logic, has the same class word for word in its own anonymous namespace. Two private copies can quietly diverge, and a third caller would add a third. So I am moving the template into a core/ScopeExit.h header, next to CloudRecordFields.h, and including it from both files. The header needs <utility> for std::move.

The call sites should compile unchanged as long as the shared template keeps the same name, the explicit constructor and the deleted copies. I should check whether the namespace differs and whether the callers rely on class template argument deduction. There is no new behavior to test. A small unit test can still pin down the guard: the function runs once on normal exit and once on exception unwinding. The existing pass-flag and retention tests should keep passing.